The configurator picks its interface language once, at start-up, and there is nowhere in the window to change it or the keyboard layout. Someone who wants German has to quit, find the settings file, edit it and start the program again. I want a settings window, reachable from the main window, where the user can choose the language, the keyboard layout and the theme. A new language should take effect at once, with no restart. No text from the previous language may remain anywhere in the window, hidden panels included, and the log and the editor's state must survive the switch.

Right now the main window's constructor does everything at once. It sets the window title with tr(), creates the actions, lays out the central widget and the log memo, and builds the status bar with a connection label whose text is already translated. Every caption is therefore fixed in whatever language was loaded first. Translating in place would mean chasing every label, tooltip, accessible name, combo entry and action text across many panels, and missing one is easy. Instead I will move the translatable construction into BuildInterface. The widgets and wiring that have to outlive a language change, such as the live status, the connection label and the theme connection, stay in the constructor. StartLocalisation then runs before the first build, and a rebuild throws the controls away and builds them again in the new language.

changeEvent will pick up the language change. A new translator can produce more than one change event, so I record FBuiltLanguage and keep an FRebuildPending flag. That way only one rebuild runs, and only when the installed language really differs. The log must not disappear with the old memo, so I will keep FLogLines as the record and refill the memo from it. FSettingsWindow lets ShowSettings raise the existing window instead of opening a second one. The settings window shows "follow the desktop" or "follow the language" as an empty choice, which is why ChosenLanguage and ChosenLayout return empty strings. ApplyChosenSettings saves both choices and applies them. The key mapping has to reach the rebuilt panels again, so that step moves into HandKeyMappingToPanels.

The test should put the window into a rich state and collect every visible and accessible text. It then switches to German, lets the posted events run, and checks that none of the English texts remain and that the saved settings contain the language.